When the demon server has ended or hangs, the command-line client's requests (find, value, map, path, document, registration, handover) come back empty. That looks exactly like the server answering with nothing. So the tool prints blank output or a misleading "not registered" message. Users need a clear failure saying the server did not acknowledge the request.

Today SendRequest on TkdbCustomDemon returns void. It clears the reply, stamps the message and calls endpoint_->Send. It then searches pending_ for a reply with the same stamp from the same peer window. It ignores what Send returns, and it returns early when there is no endpoint_. So a caller cannot tell an unanswered request from an empty answer. Wrappers like FindByTitle and GetValue only hand back the text, so a changed return value alone would not reach them. I'll make SendRequest return the acknowledgement and also keep it in last_request_acknowledged_, with a LastRequestAcknowledged() accessor. The flag resets to false at the start of each call, and it stays false when there is no endpoint.

The reply loop now breaks instead of returning, so that every path reaches the final return. The flag starts as true, so nothing reads as failed before any request is sent. The CLI then checks the flag after each request (for execute, only when the request throws EDuxlo) and throws a clear Failure. A test should stop the server and check that "value" fails with the "did not acknowledge" message and does not print an empty line.